The file writer keeps its own private copies of two checks: whether a path lies inside a boundary folder, and what real path an open folder descriptor refers to. Readers that must also stay inside a folder, such as chat listings and the direct text reader, are gaining the same need. Two copies of this logic can drift apart, so that reading and writing would disagree on what counts as inside. The writer should use the same boundary rule as every other file access that is confined to a folder, and its behaviour should stay as it is.

Right now the writer defines `within`, which treats an empty boundary as no limit and otherwise takes `lexically_relative` and rejects an empty result or one whose first component is "..". It also defines `path_of_folder`, which reads the `/proc/self/fd/` link of an open folder. Both feed three decisions. `write_destination` checks a symlink's canonical target, and `replace_file_contents` and `write_new_file` check the folder they actually opened. A failure in any of them becomes ELOOP.

The confined readers need exactly these two primitives. I would rather not copy them again or pull them out of this file ad hoc, so I'll have the writer include platform/beneath_files.h and call `lies_within` and `descriptor_path` from there, then delete the local copies. Keeping them local would be less churn, but the point is a single definition of "inside" shared by reads and writes. I still need to confirm that the shared versions match what I'm removing. The empty boundary must still mean unrestricted. A path equal to the boundary must count as inside, since `lexically_relative` gives "." and not empty. A failed readlink must give an empty path that fails the check whenever the boundary is non-empty. Every ELOOP mapping stays where it is.

Tests should pin down three things. A symlink whose target escapes the boundary is refused with ELOOP. A folder that resolves outside the boundary is refused for both replace and new-file writes. An empty boundary lets all of these through. Also, writing directly into the boundary folder itself must still succeed.